Decrypting with decompression and decoding turned on still holds more memory than it should. The pipeline builds its result in its own working buffer. It decodes the UTF-16 there, trims the unused pages and returns that buffer, and the caller then copies the text out. For large files, both copies are alive at the same time. The decrypt pipeline should write its final stage straight into room the caller provides, so only one copy of the result exists. The buffer tests for in-place decoding need to follow the new way the decoder is used, and still prove it gives exactly what plain decoding gives.

Today `utf16be_decode_in_place` takes a `Bytes&` and an offset. It reads the units that lie behind that offset and writes UTF-8 over the front of the same buffer. When three-byte characters outgrow the room the earlier text has freed, it allocates a fresh buffer, copies what is done and decodes the rest into it. `decrypt` pairs this with `release_tail`, which madvises away the pages past the end of a large buffer. The reason is that the caller copies the result while those pages would otherwise stay held. The tests mirror this: they run every case at offsets 0, 5 and `kHeaderSize`, fuzz random offsets, and check `release_tail` separately.

The real cost is that the result is not born where the caller wants it. I am moving `decrypt` to write into a result sink. When the payload gunzips, it inflates directly into the sink's room, at its front. Decoding then happens over those units in that same room, so the offset parameter has no reason to exist. The decoder now takes the sink and the inflated size and returns the decoded length. The caller resizes the sink to that length. A payload that does not inflate is read where it lies and decoded with `utf16be_decode_to` into room reserved for three bytes per unit. When no decoding is wanted, the payload is handed over whole. With the result already in the caller's room, `release_tail` has nothing left to do, so it goes, and so does `ReleaseTailKeepsTheContent`.

The overflow path needs care. I could keep allocating a full new output buffer, but that brings back a second copy of the result. Instead I copy only the units not yet read into a side buffer, then grow the sink to `done + 3 * left` and decode those units behind what is done. The units must be moved out before the sink grows, because growing can relocate the room, and the tail's output would run over units not yet read. The overflow guard against `SIZE_MAX` stays.

For the tests, I want a helper that behaves like the pipeline. It gets room from a `BytesSink` with `reserve`, copies the units into it, calls the decoder with the size, resizes to the returned length and takes the result. The match test, the lone-surrogate test and the random reference test all run through it. The offset loops disappear, since an offset no longer means anything to the decoder. I'll rewrite the comments above each test to describe decoding in a sink's room rather than at offsets.

Edge cases to keep pinned: an odd last byte, where `size / 2` has to drop the stray byte just as plain decode does. A case where the text fits the freed room and one where it outgrows it. A lone surrogate at the start, in the part decoded in place, at the end, in the part moved out, and right after short ASCII. Every error must carry decode's exact message, compared through `error()`. The random test should keep asserting that both paths agree on success or failure and on the bytes.

Elsewhere, the gzip test for the opening form now has to pass a view of the payload and a sink, and check the returned size instead of a rewritten start and end. The pipeline round-trip test keeps its scenarios, but its comment should describe the two sink paths. Callers of the old `decrypt` probably still need a look, though a `Bytes`-returning overload that wraps a `BytesSink` keeps them working.